The note analyser cannot yet tell a genuinely plucked string from a clean synthetic one on three telling traits. Those traits are how unevenly the partial levels fall, whether a higher partial outlives a lower one early in the note, and where the unpitched noise sits in frequency. I want these read for every recording, printed in the report and usable in checks. That would let a synthetic pluck be judged against real ones.

NoteFigures in this header already carries the whole-note partial decays, their wobble, the inharmonicity B, the noise share and the treble taper. There is a monotonic() helper that says whether decay rates stay in order. But a yes/no on ordering does not say by how much one partial outlives a lower one, and nothing describes the shape of the partial levels or the character of the noise. I am adding four fields. zigzagDb is the RMS departure of the partial levels below 6 kHz, at 50-150 ms, from their neighbours' trend. earlyDecay[8] holds the slopes of partials 1-8 over 0.05-0.35 s. crossDbS is read from those slopes. noiseCentroidHz is the centre of gravity of the energy the noise figure already counts, over 5-50 ms.

I am declaring largestCrossing(rates, count) next to monotonic(). It returns the largest rates[k] − rates[j] with j < k, so strict order reads at or below zero. The early slopes probably need a tracker that stops following a partial once it has sunk 50 dB, so that the noise floor does not flatten its line. fitLine then needs a configurable point minimum and an intercept. Wherever the noise measurement cannot run, noiseCentroidHz should be NaN, just like noiseDb. Tests should pin down that crossDbS matches the crossing built from the synthetic T60s within a few dB/s, and that white noise centres above 9 kHz.